Several UI drawing calls in the player card code are written as single, very long lines that repeat the same scaled sub-expressions inline. Examples are the close button's cross strokes, which repeat 5 * u, and the card's slide-in offset passed straight into beginCenteredCard. These lines are hard to read and review. They should be tidied so the intent is clear, with rendering left exactly as it is.

In drawCloseButton, the two AddLine calls that draw the X each spell out 5 * u four times, so every line runs long and the half-length of the cross is never named. In drawPlayerCard, the call to beginCenteredCard computes its vertical offset inline as 16 * u * (1.0f - playerCard.openAnim). That hides the fact that this value is the rise the card makes while it opens. This is a readability cleanup only. It matches similar tidying elsewhere, such as pulling out a shared bottom-right corner and a text width, and wrapping a long AddText call.

I'll hoist the half-length into a local const named arm, and the offset into a local const named rise. I'll keep both as locals rather than file-level constants, because both depend on u, and rise also depends on the animation state. Nothing about behaviour should change. The lines keep the same thickness of 2.0f, the same colour logic and the same InvisibleButton size, and the card keeps the same size and slide amount. At openAnim of 1 the rise is still zero. The only thing to confirm is that the new names don't shadow anything in the enclosing scopes, which I still need to check. No test can tell the difference beyond the existing rendering, so a visual check that the close cross and the open animation look the same is enough.